When the management engine is running and a flash write reaches its region but the engine cannot be disabled, the tool gives up with a plain error. Users should instead be asked whether to continue anyway. A missing answer should end with its own distinct result, not a generic failure.

Right now, when a write overlaps the engine region while the engine is running, the guard tries to disable it. If that fails, the result is 45. That covers both the write that reaches one byte into the region (starting at kQxBase - 0x10 with length 0x11) and selecting FlashRegionQx directly. In the test there is no engine interface, so the disable always fails there. A hard stop is too blunt, because the user may know the write is fine. Silently going ahead would be worse. So the guard should put the question to the user. If no answer comes, it should stop with a distinct code, which the test expects to be 397.

The other cases must stay at 0. A write that misses the region, an engine that is already disabled, the 0x00040000 mode that needs no disable, and a FlashRegionGbe option pointing at kQxBase should never trigger the disable or the question. The guard code itself needs the prompt and the new return path. Where 45 is mapped elsewhere, that still needs a look. The test should fix 397 for both reaching cases and 0 for the rest.